Keyboard use of the folder picker's tree falls short in two ways. Shift+F10 does nothing, though it should open the same context menu that the Menu key and a right click give. Left on the start folder does not reach the parent in one press when that folder has no subfolders. Both should work, and the tests should cover them.

Today contextMenuEvent routes a keyboard reason to the current item's menu at the item's centre. The window system turns only the Menu key into a context-menu request, though, so Shift+F10 reaches the tree as a plain key press and is dropped. I'll move the "menu of the selected item, at the item" branch into a small helper, ShowSelectedItemMenu. Then contextMenuEvent and a keyPressEvent override that catches F10 with exactly Shift can share it, and every other key still goes to QTreeWidget. For Left, the start folder is opened when found, even with no children. QTreeWidget's default Left then collapses that empty branch, which changes nothing visible, and a second press is needed. Overriding moveCursor is cleaner than catching keys. For MoveLeft in left-to-right layouts, with a current item that has a parent, I return the parent when the item is collapsed or has no children. Otherwise the base class decides. Right-to-left layouts and top-level items keep the default behaviour.

The tests should pin down both behaviours. In virtualItemCannotBeChosen, one Left from home/Leaf must give m_strPath equal to home. In the context-menu test, I'll make the menu-reading lambda reusable and schedule it with the tree as its context. Shift+F10 must then produce the same five entries, making ten labels in total.